When the main window's saved position ends up off every screen, for example after a monitor is unplugged, the resolution changes, or the settings are edited by hand, the window comes back where the user cannot see or grab it. On start, a stored position that leaves too little of the window on any screen should instead be centred, just as on a first start. Positions that still leave a usable strip on some screen should be kept exactly as they were stored.

Today the window exposes only ScreenSize, the primary screen's geometry, together with OuterSize for the settings loader. A stored top and left are probably applied as they are, so a position on a monitor that is gone is restored faithfully and leaves the window unreachable. To judge whether enough of the frame shows, the loader needs every screen's rectangle on the virtual desktop and a title bar height. I add ScreenAreas, which collects each QScreen's geometry, and TitleBarHeight, which reads PM_TitleBarHeight from the window's style, to the settings target interface. The rule is that the frame counts as reachable if, on at least one screen, the visible part is at least MinimumVisibleWidth wide and at least a title bar tall.

I check each screen on its own rather than the union's bounding box. With screens of different sizes, the bounding box covers dead space, and a frame sitting there would wrongly pass. Taking the height from the style avoids a hard-coded number. A frame whose title bar lies above the screen but whose body still shows a title bar's worth of height is kept, because the rule measures overlap, not the title bar itself.

The fake target in the settings test has to implement both new methods. It uses one screen and a height of 30. The old round-trip row for a position outside every screen no longer survives a reload, so it moves into its own table. That table should pin the exact limits, 99 against 100 px at the left edge and 29 against 30 px at the bottom, and the case where the title bar is above the screen and the position is kept. Separately, this file's local whole-file writer moves into a shared header so the report writers can use it as well. The local QSaveFile, QDir and stdexcept includes go away here, and I still need to check that the shared version keeps the flush before commit and the "Cannot create file" message.